The shared test helpers live under the `modifier_testing` namespace. That name no longer fits, because other suites use them too: settings, section rows, new-field sections and the 2DA compare. The test suite names in the 2DA modifier keys file are also a scatter of per-concept names: `ModifierKindTest`, `RowIdentifierTest`, `ColumnSettingsTest` and `ExclusiveColumnTest`. Filtering that file's tests is awkward, and the names don't say which file they belong to. The test code should refer to the helpers under a neutral shared namespace, and this file's tests should be grouped under one suite name that matches it. Behaviour stays the same.

This file tests the 2DA modifier key helpers. It covers `KindOfModifierKey`, `KindWord`, `LoadRowIdentifier`, `SetRowIdentifier`, `LoadColumnSettings`, `ReadExclusiveColumn` and `StoreExclusiveColumn`. It pulls `kTail`, `Lines` and `ScratchIni` from `modifier_testing`. The tests are spread over four suites, each named after one concept. The other test files are moving to `testing_support` at the same time, so this file has to follow. Otherwise it would name a namespace that I expect to stop existing once the helpers are renamed.

For the namespace, I'll switch the two using-declarations for `kTail` and `Lines` to `testing_support`. I'll also change the four fully qualified `ScratchIni` uses inside the test bodies. A blanket using-directive would be a shortcut, but I'd rather keep the explicit per-name using lines. That matches the sibling files, which keep `using testing_support::Lines;` and qualify `ScratchIni` inline.

For suite names, I'll gather everything under `TwoDaModifierKeysTest`, named for the file. A suite name by itself no longer says which concept a test is about, so each test name has to carry it. `LoadRepairsOnlyASectionWithoutOne` becomes `LoadingARowIdentifierRepairsOnlyASectionWithoutOne`. `SetKeeps...` becomes `SettingARowIdentifierKeepsTheSpellingOfTheSameAndDropsOthers`. The column-settings load test gets a "LoadingColumnSettings" prefix. `AnEmptyColumnRemovesTheKey` becomes `AnEmptyExclusiveColumnRemovesTheKey`. `KindOfAKey` already reads fine under the new suite.

These are plain `TEST` macros with no fixture, so only the first macro argument changes for the suite. Merging four suites into one can't clash as long as the test names stay distinct, and they do. I'll keep these as plain `TEST` and not introduce a fixture. Every test but `KindOfAKey` builds its own `ScratchIni`, and the table-driven tests make one per case inside the loop, so sharing one per test would lose that per-case isolation.

The other files make the same kind of move. `CompareTest` becomes `TwoDaCompareTest`, and `SettingsRulesTest` becomes `SettingsTest`. The compare test now uses a shared `kHead` from `testing_support` and builds tables through `testing_support::TwoDaBuilder`. I'll still need to check that the helper header declares `kTail`, `Lines` and `ScratchIni` under the new namespace. I'll also grep for any leftover `modifier_testing` references, and update any CI test filters or scripts that match the old suite names by pattern.

Nothing about what is asserted changes. The expected INI texts, the case-sensitivity checks in `KindOfModifierKey` and the round-trip checks on `scratch.Text()` all stay the same. The thing to pin down is just that the file compiles against the renamed helpers and every test still passes. A run filtered on `TwoDaModifierKeysTest.*` should pick up all of the file's tests.